A song shows no level meters during playback. The audio engine and the MIDI engine can each report per-track levels and a master level, but the song project never listens, so there is nothing for the interface to bind to. I want the song to expose one per-track level map that holds audio and MIDI tracks side by side, and a master level that shows, field by field, whichever engine is louder. A report from one engine must not wipe the other engine's meters. Once a song is closed, the engines must stop calling into it.

Today startPlayback only points the audio engine at engineReports_ through setDelegate, and that delegate carries transport events only. The engine protocol now has a setLevelHandlers hook that takes a track-levels callback and a master-level callback; empty functions remove them. So I need a single place in the song project that installs the delegate together with both engines' level handlers. I'll put it in a private installEngineReports and call it where setDelegate is called now. The handlers are lambdas that capture this. The engines outlive the project, so the destructor must pass empty handlers to both engines next to setDelegate(nullptr). Otherwise a late report would land on a dead object.

The main design question is how the two engines share one map. Each engine reports only its own tracks. If I simply replaced trackAudioLevels_ on each report, the meters would flicker between the audio tracks and the MIDI tracks. Instead each report rebuilds the map. From the current map it keeps the entries that belong to the other engine, judged by the track's isMIDI() in currentState_, and it keeps them only while the state still holds that track. Then it overlays the incoming entries. This also lets entries for tracks deleted from the state drop out at the next report from either engine. I'd rather not keep two separate maps and join them on every read, because the getter returns a const reference.

For the master, I combine field by field with a max over leftRMS, leftPeak, rightRMS and rightPeak, so each channel follows the louder engine independently. I store the latest MIDI master in midiMasterLevel_. An audio report combines with that stored value. A MIDI report combines with the current masterAudioLevel_. Both handlers emit their change signal: trackAudioLevelsChanged or masterAudioLevelChanged. The members start at StereoAudioLevel::silent.

The test should start playback and assert that both doubles received both handlers. It then sends an audio report that includes a track id the state doesn't hold, followed by a MIDI report. It checks that the unknown id is gone and that the audio and MIDI tracks sit side by side. A second audio report should replace only the audio entry. Next it sends a MIDI master followed by an audio master with mixed loudness and checks the per-field maximum. Finally it resets the project and checks that the audio engine's handler has been cleared.